Today each app-audio capture session can be aimed at its own sound server through a per-session option. Captures should instead always use the host's single sound-server connection. That keeps every session on one connection and removes a per-session choice that nobody should need.

Right now `CaptureSessionOptions` carries a `server` string, with empty meaning the default sound server, next to `scheduler` and `processes`. That lets every `LumewellAppAudioCaptureSession` pick its own server, and probably open its own connection. I want sessions to record through each stream's sink monitor on the host's one sound-server connection. So I drop the `server` field rather than keeping it and ignoring non-empty values, because an option that silently does nothing would mislead callers. The class comment should then say the monitors sit on the host's one connection. The unexpected-stop handler still fires when that connection is lost, and the comment keeps saying so.

Beyond this header, the session constructor and anything that builds `CaptureSessionOptions` with `server` still need a look. The connection should probably come from the host instead. A test should check that a session starts without any server being named, and that losing the shared connection runs the unexpected-stop handler once, on the main thread.